The program object has a separately named accessor for every window and dialog: the paste-beyond window, the insert and delete dialogs, the notepad and the rest. The main menu code also includes the header of every analysis dialog directly. Each new window means another hand-written accessor, and everything that opens a window is tied to that list. Any window should be reachable in one uniform way, so that adding a window does not mean touching the program's interface.

Right now code that needs a window asks the program for it through a method named after that window, such as `PasteBeyondDialog()`, `InsertVariablesDialog()`, `InsertCasesDialog()`, `DeleteCasesDialog()`, `DeleteVariablesDialog()` or `Notepad()`. The paste-beyond flow fetches the paste window, sets its pictures and shows it. Depending on the choice, it then fetches the insert dialogs and fills in counts and radio buttons. The main menu code builds per-window lambdas and pulls in every analysis dialog header. That coupling is the real cost: the program's interface grows with every window.

I am replacing the named accessors with one type-keyed lookup, `program.Window<T>()`. It returns a reference just as the old methods did, so callers still hold a reference to the same object and the test pattern stays intact. In that pattern, the test grabs the dialog in an `OnShowModal` handler, reads `variableCount.Text` or `caseCount.Text`, and checks `afterLastVariable` or `atBottom`. The windows are created after the main window, so menu commands have to look their window up when they run, not when the menu is built. A small `ShowWindow<W>` helper that captures the program and resolves the window inside the event handles this. The analysis menu entries move behind a registry, which lets the main menu drop those includes.

In this test file, the only change is that every accessor call becomes `Window<table::...>()`, both in `Choose` and in the picture test. This applies equally to the paste-beyond window and to both insert dialogs. The tests need no new assertions. They already pin down the behaviour that matters: the dialog a test configures and inspects is the same instance the production code shows. That holds for the pictures recorded from `window.Picture` and for the offered variable and case counts.